Packages can only use stored, zlib or LZMA data, so large updates are slow to decode and every release ships whole files, even when little has changed. We want two further data methods: zstd, and a "patch" method that rebuilds a file from the old copy already installed. The codec table, method names and size checks should know both, so that tools name them correctly and badly sized blocks are refused before anything is read.

Today the codec table knows codes 0 to 2: stored, zlib and lzma. Anything from 3 up is unknown, and MethodName reports it as "method 3". I am giving zstd code 3 and patch code 4. That means the codec tests must move their "unknown" example to code 5. The test that every method round-trips under its name and code should expect "zstd" and "patch" among the names. The size-rules table needs edge cases for both, and each refused pair must still fail without a single read from the source.

For zstd the rule matches zlib: packed size 1 with size 1 passes, and a zero packed size or zero decoded size is refused. The patch rule differs. A patch block carries a fixed part, probably including the hashes of the file it starts from and the file it produces, so the packed size has a floor: 73 passes and 72 is refused. The decoded size may be 0, since a new release can empty a file, but a negative size is refused. The patch decoder needs the target's present content, so the codec should record that it decodes against the target. It should also record which methods every released updater reads, so the writer's best choice avoids zstd and patch and stays readable by installations not yet updated. The reader tests and the benchmark will need the matching cases.